A sealed archive today keeps only a password verifier and a key for its entries. Nothing covers the archive as a whole, so if it is altered after sealing, unlocking it does not notice. I want each sealed archive to carry a tag over the whole archive, keyed from the password. Unlocking should check that tag and report clearly when the archive has changed since it was sealed. An archive without a tag should be an error only when a tag is required. Child shells that inherit unlocked archives from their parent must get everything they need to run the same check.

Right now Argon2id produces a 32-byte master key. Two crypto_kdf subkeys come from it under the context "LarkSeal": the verifier (id 1) and the entry key (id 2). SealedKey holds only the entry key, SEALED_KEY_BYTES in a sodium_malloc'ed buffer. The key server writes that many bytes per archive name to a child shell. The child reads them into a plain stack array and wipes it at the end. SodiumBuffer, the guarded scratch for the Argon2id output, is private to the derivation file.

I will derive a third subkey (id 3) for the whole-archive tag. Giving the tag its own subkey keeps its key apart from the entry key, so the entry key is used for one job only. I could keep it in a second SealedKey, but then every holder and the parent-to-child transfer would have to carry two objects. Instead I place it right after the entry key in the same guarded allocation. bytes() still points at the entry key, tagKey() points SEALED_KEY_BYTES further in, and heldBytes (twice SEALED_KEY_BYTES) is the size that gets allocated, copied by SealedKeyFromBytes and sent over the wire. Both sides of the transfer must use heldBytes, or a child would read a short key. While I am changing the child side, I will move SodiumBuffer into the header, so the received key lands in guarded memory that is wiped on every return. The explicit SealedWipe call then goes away. Its constructor will call SealedInit first and leave bytes null on failure. The child's read loop has to stop when bytes is null.

The unlock path reads the archive's state once, parses the sealed field from it, and compares tags with sodium_memcmp. An untagged archive fails with LARKSPUR SEALED UNTAGGED only when a tag is required. A mismatch fails with LARKSPUR SEALED CHANGED. Tests should check that the tag key is stable for a given password and differs from the entry key, and that a key handed to a child keeps both halves. They should also cover three archives: an untouched one that passes, an altered one that reports CHANGED, and an untagged one that passes or fails according to the requirement.